When the program starts on a data file left behind by a run that did not end, it checks the whole file under a wait window. That window cannot be stopped, so on a large file the seller can only wait. The wait window should offer 停止. A click on it should end the start with a notice: the check was stopped, nothing was changed, and the file will be checked again at the next start. The file and its -wal must stay exactly as they were, no damage mark may be left, and the next start must check the file again and open it with every order.

Today `runLeftFileCheck` takes a bare `std::function<void()>`. It calls the `showWait` hook with `leftFileCheckText()`, runs the check on a `std::thread` while a local `QEventLoop` spins, joins the thread, and calls `showWait` with an empty text to hide the window. Nothing in that path can interrupt the check: the function has no stop entry, and the wait window is a plain text display. The existing test `startAfterARunThatDidNotEnd` relies on that hook. It records the texts passed to `showWait` and expects the check text followed by an empty string.

The project already has jobs with wait windows that can show 停止, so I run the check as a job instead of building a second stoppable window. The job gets a wait look with caption 请稍候, the check text under it, and `CanStop`. The data module's check becomes a `LeftFileCheck` that has `run` and `stop`. The job's `stopping` signal calls `check.stop()`. An `ended` flag keeps me from entering the event loop when the job has already finished, and if `run` hands back no job I run the check inline. The `showWait` hook goes away, and the main window header describes the 停止 and that a stopped check ends the start. What the data module does on stop still needs a look. It has to leave the file and the -wal untouched, set no damage mark, and make `openDatabaseAndList` return false after showing the notice.

Since `showWait` is gone, the existing test has to watch the job service instead. I connect to `JobService::jobStarted` and record the caption and text joined by a tab. In a zero-delay timer I check that the job is still running, which shows the program keeps answering during the check. I hold the job in a `QPointer` because it may be deleted by the time the timer fires. The scope guard disconnects the watch. The expected list becomes the single entry 请稍候 plus tab plus the check text.

The new test `leftFileCheckStops` has to click 停止 while the read is under way, not before it starts or after it ends. I build a file of 1500 orders plus a late update in the -wal, and take fingerprints of both. The left-file check observer runs on the check's thread while it reads. It queues work to the main thread and blocks on a semaphore until that work is done. The queued work finds the visible wait window, records its caption and `doing` text, and clicks the stop button through the window if the button shows. Blocking the reader this way makes the click land mid-read with no timing guess.

For the notice to come from a real message box, the test installs the job windows and `MessageBoxPrompter`, and puts a null prompter in place. A scope guard restores the fixture's prompter and clears the observer. `BoxAnswer` captures the box's title and text.

The test pins down several things. `openDatabaseAndList` returns false and the module is not open. The click happened, the caption is 请稍候, and the doing text is `leftFileCheckText()`. The title is nvprint, and the notice says the check stopped, nothing changed, and the file is checked again next start. The check count rises by one, both fingerprints are unchanged, and no marker file exists. A second start with no observer then opens with an empty answer and a check count two above the start. It also reads back 'late' for A7, which proves the -wal's write survived.